The mouse name stored in the settings file does not come back as written when it contains text that looks like QSettings' "@Variant(" marker. Quoted forms and spaces with escapes are also at risk. Any name a user types should read back exactly, and saving it must not disturb the profile data around it.

Today the name test writes a whole SettingsBlock with three odd names and checks that they survive importProfiles. That ties name handling to the full block export. It also leaves out names that wrap the marker in double quotes or mix a space with a backslash escape, such as "a b@Variant(\0)". Those are the likely ways a raw QSettings string gets misread as a serialized variant or mangled by quoting. The round trip only matters if every byte survives, control characters like \t and \x7f included.

I'd rather drive name writing and reading on their own through writeMouseName and readMouseName, one name after another on the same file. Then I check that a profile section written first with exportProfileSection still imports unchanged with importProfileSection. The test should pin down that each name reads back exactly and that firstDifference between the record read and the one written is empty.